Each connection thread keeps room on its stack for a full tagged line (the tag allowance plus the normal line limit), even though nearly every line it reads is short and the connection mostly sits idle. That costs memory per connection for a rare case. An idle connection should hold only what a normal line needs. Tagged lines with long tag parts must still be accepted up to their tag and line limits, capped by the overall tagged-line maximum. This should hold whatever storage size a reader is given, and ordinary overlong lines must still be reported as they are now.

Right now the framing of a tagged line is bounded by `capacity_`: `ReceiveTaggedLine` clamps `lineLimit` to it, and the span constructor accepts storage up to `kMaxTaggedLineLimit`. So the only way a reader can take a long tag part is for the caller to hand it that much storage for its whole life. That is why the line loop's `received_` array is `kReceiveTagLimit + kReceiveLimit`. I want that array to shrink to `kReceiveLimit`, and the span constructor to clamp to `kMaxLineLimit` like the owning one.

The reader should move to a heap buffer of `kMaxTaggedLineLimit` only while a long tagged line is actually arriving. It should move back to its own storage once what remains fits there. I'll keep `home_` and `homeCapacity_` beside `buffer_` and `capacity_`. `Grow()` copies the held bytes to the start of the new heap buffer. `Shrink()` copies them back only if a heap buffer exists and what is held fits `homeCapacity_`. `ReceiveTaggedLine` calls `Shrink()` on entry and after a skipped line ends. It calls `Grow()` when the held bytes fill the buffer without a CR LF inside the window and the line is not yet overlong. With that, `lineLimit` can clamp to `kMaxTaggedLineLimit` instead of `capacity_`. Allocating the large buffer up front would be simpler, but it defeats the point, because an idle connection would keep holding it.

`HasLine` needs care. It now treats a full buffer as an overlong line and returns true. A full buffer that starts with '@' may instead be a tagged line about to grow, so that case should be true only once the capacity already reaches `kMaxTaggedLineLimit`. Otherwise it would wrongly report a line. Untagged `ReceiveLine` behaviour should not change.

The fuzz reference `TaggedFraming` no longer depends on capacity, so it drops that parameter and clamps to `kMaxTaggedLineLimit`. The fuzzer exercises small capacities against that model, including skips across a grow and a shrink.